The source files in the appkit layer and the forms built on it are formatted inconsistently. Some short functions take four lines, while others sit on one. Lambdas and long calls are wrapped at a narrow width in some files and run much wider in others. Continuation lines are indented differently from file to file. Reviews get noisy, and any formatter run creates unrelated churn. The code should follow one uniform layout everywhere, with no change in behaviour.

In this combo box file, the body of each function is correct: the constructor wires returnPressed to sendAction, addItemWithObjectValue forwards to insertItemWithObjectValue at count(), intValue returns leadingInteger of stringValue(), and userChoseItem notifies the delegate and then sends the action. The only problem is layout. Trivial bodies are split across braces on separate lines, the returnPressed lambda takes three lines for a single call, and the Notification construction in userChoseItem breaks inside the braced initializer. That is the narrow-column style. The table view, cell and Fiche1 files mix it with a wider one, so I am settling on the wider column limit. Under it, single-statement functions and lambdas collapse onto one line. Long calls fill each line with arguments before breaking, and continued boolean operands align under the return expression.

I am reformatting rather than hand-editing only the worst spots, so that a later formatter run makes no further edits. That means touching the cell, table view and Fiche1 files together with this one, whitespace only. The risk is an accidental semantic edit, so each reformatted statement has to keep the same tokens. Examples are the argument order to tableViewWillDisplayCell, the initializer order in Cell's copy constructor, and the empty initializer list in the notification. A test only needs to show that the build still succeeds and existing tests still pass. A formatting check should report no differences.